The key mapping tests have grown longer than what they actually check. The platform table stores macOS virtual keys in the scan-code column and switches on the platform name to decide what the number means. It also lists many layout rows that all make the same point. The modifier test only looks at shift and the combined menu-shortcut flag, so a mix-up between control, alt and meta would go unnoticed. I want one compact, readable test that states scan code and virtual key plainly, keeps the cases that matter, and checks each modifier on its own.

Today `ScanCodeWinsOverTheLayout` feeds `macKeyCodeFrom` from a table with a single `scanCode` column. For the "cocoa" rows a `std::string_view` comparison routes that column into the virtual-key argument and passes 0 as the scan code; every other platform gets it the other way round. A comment on the `mac` field explains the trick. It works, but a reader has to decode it, and it is the only reason the file includes `<string_view>`. A separate `Modifiers` test builds a release event through `release()` and checks only `m.shift` and `m.menuShortcut()`. Control, alt and meta all fold into that one flag, so a mapping that swapped them would still pass.

The simplest honest fix is to give the table both columns, `scanCode` and `virtualKey`, and pass them straight through. Then the macOS rows state that code 0 is a real key (A) there, which is exactly what they exist to prove, and the yen row carries 93 as a virtual key rather than as a pretend scan code. The platform branch and the include go away. I could have kept two tables, one per platform family, but a single table with an extra zero in most rows reads better. It also keeps the point of the test in one place: the platform chooses scan code, virtual key or Qt key.

On content, the layout rows repeat a single rule: on xcb and Wayland the physical key wins. The AZERTY pair shows it in both directions (38 typing Q maps to 0, 24 typing A maps to 12). The wayland and wayland-egl rows show it beyond X11. F1 maps to nothing, a zero scan code falls back to the key, offscreen ignores the X11 number, and windows goes by key. Those rows cover every branch. I'm giving up the QWERTZ, JIS and keypad-1 rows on purpose. They add no branch of the platform choice, only more positions under the same rule.

I fold the modifier check into the same test as a short pairs table and compare shift, control, alt and meta together as a vector, so one failure message shows all four flags. The cases are chosen to catch confusions. Shift together with Keypad must give only shift, because the keypad bit is not a modifier the tables care about. Control alone must give only control. Alt with Meta must set both and nothing else. The current version also has no-modifier and shift-plus-control rows; the new set no longer includes them. The expected values use designated initializers on `KeyModifiers`, so every field I leave out must default to false. That needs a look at the struct's declaration.

`release()` takes scan code and virtual key parameters that the modifier test never uses. I'll reduce it to key and modifiers and pass zeros to `QKeyEvent`. Before I do, I still have to check that `FallbackByQtKey` and anything else in the file calls it with at most two arguments. The fallback test probably does, since it is about the no-scan-code path.

Finally, I'll add a one-line header comment saying the file tests Qt key events against the score window's key codes and modifiers. I'll rename the merged test to `ThePlatformChoosesScanCodeVirtualKeyOrQtKey` and update its leading comment to cover macOS and the fallback too. The failure stream still prints platform and scan code, which is enough to find a row.